When three copies type at the end of the one line they share, and texts run into each other with no mark between them, some orders of typing, erasing and switching still go wrong after merging. A word appears twice ("a000" or "b000" stands twice). Text a typist erased comes back, as when a and c each erase their own piece of "c000a0;". Erased text must stay out, and no word may be doubled, whichever order the copies send and merge in. The known failing orders should be pinned as regression cases, and the random line-end test's description should say what it really covers.

TextItsTypistErasedStaysErased runs a table of named orders. Each row has a script of steps such as "Yb eb yc Xb" and a number, and a comment above it says what went wrong. The rows that exist cover a word replaced at a line's end while another copy types right after it. They do not cover words that two or more typists ran together and then changed in pieces. That is the case where I see doubled words and erased pieces coming back. The cause is in the body merge: it treats a run-together word like "c001b000" as one word. One side holds one piece and the other side holds the other, so the merge keeps both whole and the word doubles. Or it keeps the piece the other side erased.

The merge is being taught to cut such a word where the two sides tell it the pieces are. A word that a side only typed in, or only erased in, is merged letter by letter with the other side's change. Changes that meet where one side only erased both stand. Text that a merge ran in before a replaced word is kept, followed by the replacement. The run-on lookup only searches near the word, within kRunOnReach. Wider rewrites fall back to merging word by word, and the body-merge tests cover that bound.

Here I add one row per failing order. Each comment names the typists and pieces, and most say what stood wrongly, so a later failure points at its cause; one row has no comment. I also rewrite the comment on RandomScriptsTypingAtOneLineEndKeepErasedTextOutAndEachTypistsOrder. It currently says each text at the line end lacks a mark so that the next text runs into it. I want it to say each text there ends in its mark, and to send readers to the table for run-together texts. I still need to check that the random script generator matches that wording. The new rows should pin that erased text stays out and that no word is doubled.